The driver treats several bad inputs as if they were fine. A directory given where a file belongs, or a file where a directory belongs, gets no clear refusal. An unreadable method may be read as a method of defaults. A file that is not a method at all (an empty file, a binary, a web page, another program's INI file) is taken silently as the defaults, and so is one whose values are out of range. Each of these should be refused as bad input, with one line, exit status 2, and nothing written. The exception is method show, which should still print the defaults but warn on the error stream.

The refusal test in the driver suite lists cases that must end with one line, status 2 and no file written. It already covers missing files, wrong tune files, and a quan with no samples. It says nothing about directories passed where files belong, or the other way round. It also has no cases for methods whose values are out of range or that hold no method at all. The comment I am adding to the permission test sets the rule: an input the user may not read is bad input, "not a method of defaults or a failure". I expect today's code probably lets some of these through as a method of defaults, or fails with a higher status. I will pin the wanted behaviour first, then make the driver match it.

For the file/directory mix-ups I am adding a group of cases. A directory given to method show, groups, quan, samplelist convert, tune show, or as optimise's --method should say "not a regular file". A file given to raw show should say "not a directory". Convert has two output-side cases. A missing parent folder should name that folder with "no such directory", and a path under a regular file should say "not a directory". An optimise over a project folder with no raw data should say "holds no mzML file". For methods, a range check should report every offending key in one line, joined by "; ". A Cone Voltage Step of -5 is "below 0" and a Collision Energy Max of 250 is "above 200". A web page containing the section header but no keys should be refused as holding "none of the method's keys".

Show is treated differently, by choice. Printing the defaults for a garbage file does no harm. A run on defaults that the user never meant would waste instrument time, so optimise refuses while show only warns. The new show test first gets the output for a real method of defaults; a file holding only MSMS=1 counts as one. It then checks that each garbage file gives exactly that output, status 0, no file written, and one warning line. The garbage cases are: empty, binary with NUL and 0xff bytes, an HTML page with a plausible key inside, another program's INI section with matching key names, and keys with empty or blank values. The last two matter because the keys must sit in the right section and must carry a value before the file counts as a method. Keys compare without regard to case and surrounding spaces, as the engine reads them. So a lower-case section with one padded key is a method and gets no warning.

The permission test has a trap. Root is not bound by permission bits, so a chmod 0 file would read fine under root. I run each command through testkit::runUnprivileged, which drops to nobody when the test runs as root. The temporary directory is opened up so that user can reach the inputs. The child cannot hand back the output directly, so it returns the status when the output matches and 100 plus the status otherwise, and the parent expects 2.

The messages differ by subsystem, and I am recording them as they should be. Methods say "cannot be read: permission denied". CSV lists give the system's text. The sample-list database says "unable to open database file". Tune files say "cannot read the tune file". An unlistable raw folder says "cannot be listed", and an unreadable mzML inside a readable folder says "cannot be read". Every method subcommand (show, set, validate, move) and optimise's --method must go through the same check.

Besides the tests, the driver needs its checks moved ahead of any work. That means regular-file and directory checks on each input, an output-folder check for convert, a method-content and range check before optimise, and a warning path in show. Each check must run before anything is written, and the snapshot comparison around every case holds that.